The save-sharing tests that race two games saving at once, and kill them at random mid-save, are not racing hard enough. They save into the test's ordinary directory on disk, where each save is slow, so the narrow windows where a save could be cut short or fail falsely are rarely hit. Those tests should save in memory when the machine offers a writable in-memory folder, fall back to disk otherwise, and run the kill test more often with tighter timing. Any folder they make must be cleaned up afterwards.

Today the SaveSharing fixture points the save location at save(), which is directory() / "save.dat", inside the empty directory that HeadlessInEmptyDirectory gives each test. Both racing tests, TwoGamesSavingAtOnceNeverFailFalselyNorLeaveAShortSave and KillingTwoSavingGamesAtRandomAlwaysLeavesAWholeSave, start child savers that loop on the real save code. The kill test runs 200 times, sleeping up to 4000 microseconds before it sends SIGKILL to both savers. On a disk filesystem a save takes long enough that overlaps and mid-write kills happen less often than I want, so the tests can pass while a real race stays hidden.

The fix is to let these two tests save in memory. On Linux, /dev/shm is usually a tmpfs where a save takes microseconds, so two savers collide far more often per second. I add a fixture method that checks /dev/shm is a directory and writable with access(W_OK), makes a unique folder there with mkdtemp using a pattern under /dev/shm, and then resets the save location to the new save(). If any step fails it just returns, and the test runs on disk as before. That keeps the tests portable, because a machine without /dev/shm still runs them, only with less pressure.

To make save() follow the choice, I add a folder member. SetUp sets it to directory(), and save() builds on folder rather than directory(). I keep a separate memory member that holds the mkdtemp path, so TearDown can tell whether there is anything in memory to remove. Other fixture code that calls directory() for the save folder has to switch to folder. The checks with Named for leftover "save.dat.tmp" files and for the final "save.dat" must look in folder, or they would check an empty disk directory and pass for nothing. The other tests that never call saveInMemory keep folder equal to directory(), so they act as before.

Cleanup order matters in TearDown. The savers are reset and ReleaseFolder is called first, so nothing still holds the folder. Only then do I remove_all the memory folder, with an error_code so that a failed removal cannot throw during teardown, and after that restore previousPath. Leaving mkdtemp folders in /dev/shm would quietly use memory on the machine, which is why the removal exists even when a test fails partway. If mkdtemp succeeded, memory is set before anything else could fail, so the folder is always recorded for removal.

With saves this fast, the old timing would mostly kill savers either before they begin or long after many saves have finished. So I halve the random sleep bound to 2000 microseconds, which puts the kill closer to the busy early period, and double kRuns to 400 for more samples. The fixed seed of 24 keeps the sleep sequence repeatable. Starting a process still costs something, so the total runtime should stay reasonable, though I should check it on a slow machine.

The tests still pin down the same things, now under more pressure. During two concurrent savers no read may see a short or non-record save, and none may report a false failure. After every random double kill, the save must still be a whole record. After all runs, the next ClaimFolder must return Held and clear away the leftover temporaries, leaving only "save.dat" in the folder that was actually used.